There is no way today to keep a record of the raw bytes exchanged on a serial line. Late replies and framing trouble are therefore hard to diagnose afterwards. The command line, the site runs and the main window should all be able to record every byte of a line into a capture file, with each bus as its own interface.

Right now serial_link emits frame_sent and bytes_received. In transmit, when discard is set, it drops whatever is still waiting in the port's input buffer. Those dropped bytes, often a late reply, are exactly what someone debugging the line wants to see, and nothing keeps them. I'll give the link an optional line_capture plus an interface number, set through set_capture. The link will record outbound bytes just before port_->send. It will record inbound chunks in on_bytes_received before they are cut into frames. On discard, it will read out the pending input and record it before discard_input. I hold the capture in a QPointer. That way, a capture that is destroyed first simply stops recording, and passing null stops it on purpose.

The interface is assigned by the caller through add_interface. That lets several buses share one capture. A site bus must attach only once, because a reopen should keep the same interface. The CLI has to create the capture before it opens the port and must destroy it after the link, so command_link gets member order that guarantees this. A test should confirm three things: late bytes dropped on discard still show up as inbound records, a request is recorded before it is sent, and destroying the capture leaves the link working.